The main window, the colour dialog and the convert dialog each keep their own private copies of the same layout and styling helpers: twips-to-pixel conversion, the light grey box background and dark grey caption colour, palette setters, an Arial font and a create-and-name helper. The copies have already drifted in signature and naming, and the main window borrows its background painter from the colour dialog's header. Consolidate these so all forms share one definition and look and place controls identically. Separately, the picture browser should no longer need the whole main window, only the controls it drives.

Right now the main window's anonymous namespace defines Px and Twips (15 twips to the pixel), DarkGreyText (64,64,64), LightGreyBackground (224,224,224), an ArialFont builder, and SetColour and SetBackground helpers that take a QWidget pointer. The convert dialog has its own Px, a Place helper, a BoxBackground of the same 224 grey, the same DarkGreyText, a Named template and a SetTextColour taking a pointer and a role. The colour dialog has yet another Twips, a BoldFont and a SetTextColour taking a reference and no role, and it exports PaintBackground from its own header. The duplicate colour values happen to agree today, but nothing keeps them that way, and the main window's SetBackground is just PaintBackground under another name.

The cause is simply that each form grew its helpers locally. Since the other forms are moving onto a shared forms/form.h header along with a common dialog base, the main window should use that same header rather than keep a third set. So I include forms/form.h and drop Px, Twips, DarkGreyText, LightGreyBackground, ArialFont, SetColour and SetBackground from the anonymous namespace. HelpBackground and OutsideX stay local, since only this window uses them. ArialFont(9) is still called for HelpLabel, so the shared header has to provide it with the same meaning, and Twips and Px must keep the division by 15, because every geometry in buildLayout depends on it.

The shared SetColour and PaintBackground take a widget reference, in line with the colour dialog's PaintBackground, so every call site here changes from a pointer to a dereference: the text boxes, captions, Drive1, Dir1, File1, List1, HelpLabel, setSelectionBackground, and the KleurLabel background in startUp. I could have kept a pointer overload for the main window's sake, but two signatures for one helper would recreate the drift I'm removing. The local Make template keeps its role of naming and placing, but now builds the widget through the shared Named, so object names are set in one place. BlackBox switches to PaintBackground, which, like the old SetBackground, sets the Window role and turns on auto-fill, so those boxes still paint black.

The picture browser currently receives *this. Handing it the whole window lets it reach anything, and it ties the browser's tests to a full MainWindow. Instead I gather the eleven controls it actually drives into a BrowserControls value: Drive1, Dir1, File1, List1, List2, FotoAantal, SelectAantal, Image1, KnopRechts, ClearKnop and ClearAll. I pass that along with the messages, pointer and volumes services. The PictureBrowser constructor and header need to change to match, and I still need to check that it touches nothing outside that set, such as other ui_ members or window methods.

One ordering edge matters: the struct holds references, so buildLayout must already have created every one of those widgets before the browser is built. The constructor builds the browser after wiring the Exit and Help buttons, and I should confirm buildLayout runs earlier than that, since a null ui_ member would be dereferenced while making the struct.

For tests, I'd pin down that the named controls still exist with their object names and geometries (for example Dir1 at Twips(210, 660, 1980, 2340)), and that the text boxes keep the 224 grey base and 64 grey text. KleurLabel should show the 224/240/224 start colour with auto-fill on, and setSelectionBackground should still recolour List1's base. A browser test built from a BrowserControls over standalone widgets, with no MainWindow, would show the narrower dependency works.